Every time the graph widget refreshes, it redraws its whole background, grid, labels and axes, even though only the series lines have changed. The static parts should be drawn once and reused until something that affects them changes, so frequent data updates stay cheap. Later colour, axis and font changes must still show up.

Right now TGraph::paintEvent does everything on each call. It fills the margin and the plot area, draws the dotted grid and the labels with font metrics, draws the axes, and then draws each series path with antialiasing inside the clipped area. Only the series change often. The frame depends on the widget size, the colours, the axis settings, the font or style, and the Y maximum from yMaximum(). I'll move the frame drawing into a const helper that takes a painter and yMax, and render it into a cached QPixmap. I'll also store the yMax the cache was built for.

paintEvent rebuilds the pixmap when that yMax differs or the size or device pixel ratio no longer match. It scales the pixmap by devicePixelRatioF() so it stays sharp on high-DPI screens, and it sets the widget font on the pixmap painter. Everything else that affects the frame can't be detected from inside paintEvent. So the axis and colour setters must invalidate the cache explicitly rather than just call update(), and so must a changeEvent override for FontChange and StyleChange. A sentinel yMax of -1 forces the rebuild. A test should grab the widget, change the background colour and a series colour after the first paint, grab again, and check that both new colours appear.